The catalog's SQLite statement wrapper can only store and return text, whole numbers, floats and nulls. Binary data such as thumbnails or hashes comes back mangled. A QByteArray bound as a parameter is turned into text, and a blob column is read back as a UTF-8 string. Binary values need to go in and come out byte-for-byte as QByteArray.

Today `SqliteStatement::bind` tests the QVariant's type. It handles null, the integer types and probably doubles, and everything else falls through to `value.toString().toUtf8()` and `sqlite3_bind_text`. A QByteArray therefore goes in as text, and the conversion is not guaranteed to keep arbitrary bytes. On the way out, `value()` switches on the column type. SQLITE_INTEGER and SQLITE_FLOAT are handled, and everything else, blobs included, goes through `sqlite3_column_text` and `QString::fromUtf8`. Invalid UTF-8 sequences get replaced there. To fix this I add an explicit QByteArray branch before the text fallback. It binds with `sqlite3_bind_blob64` and SQLITE_TRANSIENT, because the local QByteArray dies when bind returns. I also add an SQLITE_BLOB case that builds a QByteArray from `sqlite3_column_blob` and `sqlite3_column_bytes`.

One edge case is a zero-length blob. `sqlite3_column_blob` may return a null pointer, and a QByteArray built from a null pointer with size 0 is probably just empty, which is fine. The header comment that lists the value mappings needs blobs added. A test should round-trip bytes that include embedded zeros and invalid UTF-8, check that the result's typeId is QByteArray, and cover an empty blob. It should also check that QString values still bind as text.